Adding a row to a record's pending rows, and filling the per-record sort buffer, goes through vector push_back and clear. That puts capacity checks and growth code on a very hot path, and it runs for every tally. Per-row cost should shrink without changing results.

Today Pending is cleared and refilled with push_back for every record, from CountRecord, Tally and AddRow. Each push_back carries a capacity test and the reallocation path inline, and it updates the vector's end pointer. Tally runs for every counted item, so this overhead adds up. I want adding a row to be a plain store into storage that is already sized. So I let Pending only grow and track the live count in a separate PendingSize. PushPending grows the vector, when full, through a noinline GrowPending that at least doubles it with a floor of 64. Reserve alone would not do this, because push_back still checks capacity.

Every reader of Pending.size() outside PushPending and GrowPending has to switch to PendingSize. That covers AddRow's half-full test and its rehash loop, the row index stored in PendingSlots, local.Row in Tally, and FinishRecord. Wherever the record is reset, PendingSize must go back to 0 instead of calling Pending.clear(). I still need to check that spot, because a stale size would leak rows into the next record. Sorted gets the same treatment: it is sized to at least n, written by index, and sorted over [begin, begin+n). A test should compare the output of records with many rows, more than 64, followed by short ones against the current results.